When a device model carries model flag 3, its first subnet should come up fixed as "User Config", with the protocol cell greyed out and not editable while other subnet settings stay editable. The fieldbus item should say its data sizes are set through the PROFIBUS DP hardware configuration and offer the input-data effective-length row. This behaviour needs a test so that it cannot regress unnoticed.

The existing property-grid tests already cover the subnet rules of other gateway types and check that subnet 1 can read "User Config". Nothing pins down the case where the model flag itself forces that choice. I want a test that calls setType(3, {3}) and checks subnet(0).protocol. Through gridRows on subnet1, it should confirm that row 0 is grey and that isEditableCell rejects row 0 but accepts row 12, so the lock stays narrow and does not freeze the whole subnet.

The fieldbus side matters just as much. With this flag the sizes come from the hardware configuration, so I assert the exact text of row 1 and the label of row 3. That label has a trailing space, and the test has to match it exactly. Comparing the whole strings, not just their prefixes, also catches any wording drift. The Chinese screenshot work elsewhere is separate and does not affect this test.